In the settings dialog, a group box with its own check box has no effect on what is inside it. For example, with the gradient-file, manual archive period or automatic archive groups unchecked, their fields and buttons (the mix edit and its button, the date pickers and write button, the keep edit) stay usable. The contents of a checkable group should be enabled only while its check box is ticked. They should follow the box whether the user clicks it or the state changes in code. A control that the form's own rules disable should stay disabled either way.

Right now a checkable QGroupBox is wired to QGroupBox::clicked. The handler reads isChecked() into view_[key].Value and calls Changed. In Changed, only GroupBox_ArchPeriodHand gets special handling. Every other group name falls into the final branch, which returns early as "a plain value", so Sync never runs. Nothing ties the enabled state of a group's children to its check box. Also, clicked fires only on user interaction, so a programmatic setChecked never updates the model at all.

I'll switch the connection to toggled and use the bool it passes. That covers clicks and setChecked alike. In Changed, any name starting with "GroupBox_" should fall through to Sync instead of returning. Sync then calls a new pass, EnableCheckedGroups, which walks every checkable QGroupBox and sets each descendant widget to enabled only if the group is checked and, when the widget is registered in widgets_, the view's Enabled flag for it also allows it. I could toggle the whole group box's enabled state instead, but that would disable the check box itself. I also must not override the per-control Enabled logic the view already computes. Unregistered children, such as labels, simply follow the group. The pass has to run after the per-widget state is applied in Sync, so that it gets the last word. A nested checkable group would be handled by both its own pass and its parent's; the current build probably has none, but that is worth checking.

The test should open the settings dialog for the three groups. For each group, it should flip the box with setChecked several times and assert after each flip that every listed child's isEnabled() equals box->isChecked(). The initial state must be checked too, since Sync runs on open.